A demo school can only be built as a local database file today: funcCreateDemoSchool creates the file, fills it with a generated school and writes sample student photographs beside it. Now that the program can also run against a PostgreSQL server, there is no way to get a demo school onto a server database for trying the server setup or for testing against it. I want the same generated school, with the same sizes, reference date and summary, written into a server database given by a connection string. Photographs are files kept on each PC, so none should be made in that case.

funcCreateDemoSchool does everything in one place. It checks the reference date, creates the file with funcCreateDatabase, and opens it with gDatabase.open. Then it runs SchoolWriter inside a transaction, closes the database and writes the photographs with funcWriteDemoPictures beside the file. On any exception it closes the database, deletes the file and reports e.what() through reason. The work of filling an already open gDatabase is tied to a file path in three places: the photographs, the cleanup, and the open itself. A server variant cannot reuse it as it stands.

I will pull the fill step out into a helper in an anonymous namespace. It assumes gDatabase is already open, writes the rows in one transaction, closes the database, and writes photographs only when it receives a non-empty path. On failure it closes the database and reports the message, but deletes nothing. Deleting belongs to the caller, because only the file caller knows there is a file to delete. funcCreateDemoSchool keeps its behaviour: same checks, same messages, and it removes the file when the fill fails. The old local fail lambda goes away, since each function now sets reason directly.

The new funcCreateServerDemoSchool validates the date the same way and creates the database with funcCreateServerDatabase. It opens it with gDatabase.openServer, which fills in reason itself on failure. Then it calls the helper with an empty path, so no photographs are written and the picture count in the summary stays at its default. If the fill fails on the server, I leave the partly created database in place. There is no file to remove, and dropping a server database is a separate decision. Because the whole fill runs in one transaction, probably no partial rows remain anyway. Both public functions need declarations in the header, which I still have to check.

Tests should cover these points. The file path still writes photographs, and it still deletes the file on failure. An invalid date fails before anything is created. Under testServerMode, the server variant fills a fresh test database made from kaede_template, reports the same summary counts as a file built with the same size and date, and reports no pictures.